The trailing comments in the TSendReport struct don't line up. The Configuration member's comment starts further right than the four comments above it. Like the rest of the code base, which is being brought into one consistent formatter style, the struct should read cleanly and pass a formatting check, with no change in behaviour.

In TSendReport, the comments on SerialWritten, SerialTaken, Kernel and Program all begin at one column. The comment on Configuration begins further out, because TKernelHeader Configuration{} is the longest declaration. Other files are getting the same treatment. In TSimFaults, the short members are being pushed out to the column of the LatencyFor comment, and long calls and initializer lists are being re-wrapped. So this is probably a formatter pass with comment alignment turned on, and I should follow its output rather than align by hand. I move the four shorter comments out to the Configuration column instead of moving Configuration's comment in. That matches how the struct in the simulator header is being handled.

Only whitespace changes here. Member order, types, default values (-1 and {}) and comment text all stay as they are, so the struct's layout and behaviour don't change. No new test is needed. The existing send-report tests should keep passing untouched, and a formatting check on this file should come out clean.